The two vertical slide switches in the editor, the two-state OVSwitch and the multi-state OVMultiSwitch, each carry their own copy of the same machinery: the knob view, the bezel and knob sizes, the small/big look, knob placement with its short animation, and the raw mouse handling. Any fix to one has to be made twice and the copies already drift apart. I want that shared behaviour to live in one place so both switches look, size and animate their knobs the same way. Their visible behaviour should stay exactly as it is today, including each one's small-look knob offset.

Today both classes derive directly from pf::View. Each constructor creates an OVImageView knob with hit testing off, so a press on the knob counts as a press on the switch, and adds it as a subview. Each class keeps m_bezelOrigin, m_bezelSize, m_knobSize and m_smallSize, and has a setSmallSize that loads the bezel and knob images and then calls updateFrame. Each setKnobPosition centres the knob horizontally in the bezel and maps a clamped 0..1 position onto the bezel height, with a 0.2 animation when asked. The only real difference is the small-look correction: OVSwitch adds 1 to y and OVMultiSwitch subtracts 1. Both also override mouseDown, mouseDragged and mouseUp themselves, even though OVSwitch only needs the click.

My plan is a common slide-switch base class. It owns the knob view, the sizes, the bezel origin, setSmallSize, setKnobPosition and the mouse plumbing, which includes ignoring the mouse while faded. The small-look y offset becomes a constructor argument: 1 for OVSwitch and -1 for OVMultiSwitch, so nothing moves on screen. updateFrame becomes virtual, because the shared setSmallSize must reach each subclass's own layout. Subclasses get protected press, drag and release hooks instead of raw events. OVSwitch needs only the press, which toggles. OVMultiSwitch keeps all three for grabbing and dragging the knob. The bezel file names move into the base, so OVSwitch's setDrawsBackground border and drawRect ask it for the bezel image name. updateFrame keeps writing m_bezelOrigin, which must therefore be reachable from the subclasses.

There is one hazard. A virtual call made inside the base constructor would not reach the subclass, so the base must not call setSmallSize or updateFrame while it is being constructed. Both subclass constructors already call setSmallSize themselves, which is the right spot. Tests should pin the knob frame origin for the small and big looks in both classes, including the +1 and -1 offsets and the frame sizes from updateFrame. They should also check that a click toggles OVSwitch, that a drag across stops changes OVMultiSwitch's state, and that a faded switch ignores input.